ParseCommandLine has grown into one long function that builds the getopt tables, keeps the argument strings alive, runs the scan, words every kind of error and checks the combination of options. Each failure path sets the error and returns by hand, so the control flow is hard to follow and risky to extend. I want it split into smaller, readable pieces that each do one job, and the result must be identical to what users get today: the same commands parsed, the same error messages and the same precedence of help, version and show-settings.

Today ParseCommandLine does everything inline. It builds a short-option string starting with "-:" and a long_options vector, where long_options[i] matches kOptions[i] and rows without a letter get the id 256 plus their index. It copies the arguments into a storage vector headed by "talvik-capture", builds a char* argv over it, resets optind and opterr, and loops over getopt_long. For '?' it picks between three wordings. For ':' it says the option needs a value. For id 1 it adds another --read input. Otherwise it finds the row, applies it and tracks the information mode. After the loop it treats words past "--" as inputs, runs CheckCombination and finally moves the command into the result. Each of the roughly seven failure exits repeats the same two steps: set parsed.error, then return parsed.

The shape of the problem suggests its own fix. Nearly all of the length comes from that repeated error plumbing and from work that has nothing to do with the scan. I'll move the scan into a function that returns the first error as a string, or an empty string on success, so every failure becomes a single return. I'll put the pieces around it in an anonymous namespace. One function builds the tables from kOptions, one maps a getopt id back to its row, one words the '?' case, and a small struct owns the storage and argv. ParseCommandLine is left to wire these together and moves the command into the result only when the error is empty. That keeps the old guarantee that a failed parse carries no command. A parser class holding everything as members would also work, but it would hide the same flow behind state, and the tables depend only on kOptions.

A few details have to survive the move. The argv pointers point into the storage strings, so storage must be complete before any pointer is taken and must not grow afterwards. Setting the program name in the member initializer and inserting the arguments before the pointer loop satisfies that. optarg points into that storage too, but inputs are copied with emplace_back, so nothing dangles. The '?' wording reads the global optopt, so it has to be called straight after getopt_long returns, as the loop already does. The row lookup must keep searching up to end() - 1 so the zero terminator row is never matched.

The tables are still built fresh on every call. That matches today and keeps the function free of static state. optind = 0 and opterr = 0 stay at the start of the scan, so repeated calls still get a fresh scan. requested_first is still taken from a default-constructed command, exactly as before, so the rule that help, version and show-settings win is unchanged: help always wins, otherwise the first of them given.

The other changes in the project are probably of the same kind, splitting long functions and moving helpers out, so nothing outside this file should need to change for this part. The public signature of ParseCommandLine stays the same.

Tests should pin down that behaviour did not move. Each message needs a test: an unknown letter reported as "-x", an unknown long option, a long option that takes no value given one with "=", a missing value, and an unexpected argument both outside --read and after "--". Extra words after --read's file, and after "--", should be collected in order. The precedence of the information modes needs a test, and a failed parse must leave the command empty. Calling ParseCommandLine twice in a row should give the same result both times.